The terminal back end never learns how large a sixel picture the terminal will accept. xterm, for example, refuses pictures beyond its graphics limit, so a large window can end up with a broken picture. The start-up replies should also report that limit. Any sizes a terminal reports, however absurd, must stay bounded.

Today TerminalAnswers carries the answered flag, the sixel and kitty flags and the pixel size from the 14t reply, and that is all. The start-up queries never ask about the sixel graphics limit. Bounding happens later, in size_of_terminal, with local constants for pixels and characters. The parser itself clamps nothing, so a reply with a huge number could probably overflow an int while it is read. I'll add graphics_width and graphics_height to the struct, parsed from the XTSMGRAPHICS reply (the response to the ?2;1;0S query). They are set only when the item is 2 and the status is 0. A failure status, or a reply for another item, leaves both at 0, meaning no limit.

Every size gets capped at kLargestTerminalPixels while it is parsed, so digits beyond int range saturate instead of wrapping. The header comment has to say so. size_of_terminal then passes the graphics limit through to TerminalSize and hands the final bounding to a shared bounded_terminal_size. The tests should pin down four cases: a normal limit alongside the pixel size, the two no-limit replies giving 0, and a hostile reply clamping every size to kLargestTerminalPixels.